When a block's sequence statements are split apart, a part that is an assembly placeholder becomes an ordinary expression statement. This happens for an untranslated delay-slot instruction or for a transfer with no translation. Data flow then treats it as touching nothing. Such parts should stay assembly statements so they still count as reading and writing every register.

BasicBlock::SplitSequences peels each statement's root. It then pushes the extra parts of a sequence into new statements, and every new statement is created with kStmtExpression. The original statement also keeps whatever kind it had. The MIPS translator now emits a sequence such as a delay slot's code followed by a kExprAssembly placeholder for a transfer like bal or bltzal. After splitting, that placeholder would sit in an expression statement, and its unknown register effects would vanish from the data flow.

The fix is to look at the peeled root rather than the sequence node. If the peeled root is kExprAssembly, the kind becomes kStmtAssembly. That means the peel has to happen before the statement is created. The first part is handled the same way by rewriting s->kind. The placeholder can fall first, second or in the middle of a sequence. A test should put an assembly node on each side of two sequences and check that the four resulting kinds, in order, are expression, assembly, assembly, expression.